Merging downloaded media parts into the final MP4 still works with full path strings. Every part is opened and measured by its path, and the merged output is created by its path. Each of these calls looks up the job's staging folders by name again. If a folder on that route is swapped for a link to somewhere else partway through a job, the merge can read parts from another place or write the result there.

The rest of the job's files are moving to folders opened once per job. The merge step should read its parts and create its output inside those same already-open folders, so it always works on the job's own files.

Today `PartSequence` keeps only `paths_`. When it reaches a part it calls `::open` on the encoded full path with `O_NOFOLLOW`, and it learns a part's size through `regularFileSize(path)`. `remuxToMp4` creates its output with `::open` on the full output path, using `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. Every directory above it is resolved by name again on each call. The other files already route the checkpoint, part writes and placement through `JobFolder` and the per-track folder handles that `Staging::prepare` opens. That makes the merge the odd one out.

My plan is for each `MergePart` to carry the descriptor of the folder holding it. For each part, `PartSequence` stores that descriptor next to the encoded file name, taken from `QFileInfo(part.path).fileName()`. It then opens the part with `::openat` and sizes it with `::fstatat(..., AT_SYMLINK_NOFOLLOW)`, rejecting anything that is not a regular file with `ENOENT`, as the old size check did. I considered keeping paths and checking them against the handles afterwards. That would still leave a window between the check and the use, so I'd rather resolve relative to the handle the job already holds. I keep `paths_` because `PartGate::waitFor` takes a path and it is useful for messages. `remuxToMp4` gains an `int folder` argument, and the output is created by `::openat` in that folder under the output's file name. The full path still goes into the `PosixError` text.

Every caller has to change with this. Whoever builds `MergeSource`/`MergePart` lists has to fill in the folder descriptor, probably from the `Staging` track handles. The call to `remuxToMp4` has to pass the staging root's descriptor, since `resultPath()` and the `merged-` files live in `root()`. Those handles have to stay open for as long as the merge reads or writes. Because `Staging` owns them, it must outlive the merge, and I still need to check that at the call site. The stored file name must match the entry name inside the folder, which holds as long as `partPath` is built from the track folder plus `partName`.

A test should do three things. After `prepare`, it replaces the staging or track folder with a link to another directory. It then checks that the merge still reads the parts from the originally opened folders and that the result lands there. It should also confirm that a part which is itself a symlink or not a regular file makes the sequence fail rather than be read. Finally, it should confirm that an output name that already exists still fails because of `O_EXCL`.